The report rendering test reaches straight into the document's public fields: it sets the clock, watch model and received bytes by hand, calls the exercise decoder, turns separator strings into single characters itself, and reads the report texts and validity flag as raw members. Now that the document takes its decode settings at construction and keeps its state behind accessors, this test has to use that public surface instead. It should still check, under every value format, that the document shows exactly what rendering the decoded transfer gives, and that switching format re-renders the same transfer.

Today DecodeUnder builds a document field by field: it sets m_utcToday to return kToday, goes through the local Use helper (which maps noTenths and the first character of each separator string onto ApplyValueFormat), sets m_watchModel and m_bytes, then calls DecodeExercises. Texts and the validity check read m_hrm, m_hrmCompat, m_csv and m_valid directly. The round-trip test then empties m_bytes and calls Use with the next format, to show that re-rendering needs no bytes. All of this depends on members the document is making private.

I'll replace the hand assembly with a document built from settings. testing_streams::OnDay in the shared test support header probably packs today's date, the model and the value format into the document's settings; then DecodeBytes takes the received bytes. That lets me drop Use completely, since the whole ValueFormat is handed over and the document does its own separator handling, so the test stops copying that logic. Reading goes through Hrm(), HrmCompat(), Csv() and Valid(). Switching format becomes SetValueFormat(next) instead of Use. Because the document is move-assignable but not copyable, DecodeUnder assigns a newly built Document into the caller's object.

One thing gets weaker: I can no longer clear the bytes before switching format, so the claim "even with the bytes gone" leaves the comment. The test still pins down what matters. After SetValueFormat the texts must equal a fresh decode under the next format and also RenderReport of the same transfer under it. Before that, the texts must match RenderReport under the first format, and Valid() must agree with transfer.valid, which must equal the case's expected validity.